Reports from this computer reach the simulated iPhone the instant they are sent, and always arrive. A real Bluetooth link is not like that: reports arrive late and unevenly, and some never arrive. Because the simulator is so ideal, the pointer engine's calibration and move accuracy are only ever tested against a perfect link, and they can look better than they will on a real phone. The simulated HID host should deliver reports the way the air does: after the link's latency plus jitter, still in order, with some reports lost.

Today `receive` validates a message against the descriptor, counts it as accepted, and at once calls `pointerReport` or `keyboardReport` with the current time. The only nod to the air is inside `pointerReport`, which draws a jitter value from `settings_.maxJitter` to nudge the timestamp the acceleration sees. Nothing is actually late and nothing is lost. The phone's pointer acceleration also reads speed from the gap between two single reports, so one early or late report swings the gain sharply. The `SimPointerSettings` struct sits in this header with only acceleration settings and a jitter value. The phone is moving to a wider settings type that describes model, capture path and link, so these settings should come from that shared header. That is also where link latency and loss belong.

I want arrival time to be real. `receive` runs on the reader thread. There, under the mutex, I roll for loss and count a lost report in a new `lost_` counter, exposed as `lostReports()`. Otherwise I compute the arrival as now plus latency plus up to `maxJitter` of microsecond jitter. I clamp that to be no earlier than the previous arrival, because the link keeps the order of what it delivers, and reordering would invent failures real phones don't show. A delivery thread owns a deque of pending reports and a condition variable. It sleeps until the head is due, pops it, drops the lock, and applies it with its arrival time. I could sleep inside `receive` instead, but that would stall the reader. I could also just fake the timestamps, but that wouldn't change when the screen moves, which is what the engine observes. When the arrival is already due and nothing is queued, I apply the report directly so that zero-latency use, such as in tests, stays synchronous. The pointer's speed should then be smoothed over recent reports in `smoothedSpeed_`, so jitter doesn't whip the gain around, and the first reports of a burst accelerate less.

Shutdown needs care. The constructor starts the thread, and the destructor sets `stopping_` under the mutex, notifies, and joins. Pending deliveries are dropped rather than applied, which is fine for teardown. Applying outside the lock matters, because `pointerReport` takes the same mutex. The comment on `receive` should now say that it takes a message as it leaves this computer, not as it arrives.

Tests should pin down several things. With zero latency and zero loss, a report is applied before `receive` returns. With latency set, the screen doesn't change until that time has passed. Arrivals never reorder, even under heavy jitter. A loss of 1 makes `lostReports` equal to the accepted count, with no motion. Destroying the host with reports still queued returns promptly.